The terminal bridge gives no view of how it handles incoming requests. Operators cannot tell how many messages it reads, how long each takes from arrival to the end of reading, or why requests are refused (a modified ID, a blocked reseller, an unknown command). Each request should be counted with its outcome and time, so the terminal's behaviour can be watched from a metrics endpoint.

Today BacaPesanMasuk queues each text in pending_ as a bare string and drains the queue through readOne. Nothing records when a text arrived. A text that lands while the reader is waiting inside the processor can sit in the queue, so timing from the start of readOne would miss that wait. I need to keep the arrival time with the text. I will store a small struct of text plus a monotonic_ timestamp in pending_ and pass the timestamp into readOne, which means the declaration in the header changes too. Inside readOne I reset rt_.request to a fresh RequestTrace so the processor can mark what it sees. Refusal reasons and account commands get marked deeper in ClsProses through ctx_.rt.request.

readOne has many exits: early returns, the try block and exceptions. Adding a metrics call at every exit would be brittle, so I will use a local guard whose destructor calls metrics_.requestRead with the trace and the elapsed seconds, whatever way the function ends. The modified-ID check gets wrapped in refusedBecause with "modified_id". That helper returns the condition unchanged, so the branch behaves as before. A test should pin down three things: one read per text, queued texts counted with their wait included, and a refusal reason recorded when the modified-ID path fires. Reads that throw should still be counted.